The address-book sync keeps each book's state and copies of cards before changes, but it does not keep the user's answers about likely pairs. Those answers should be stored with the sync's files and shared with Merge Contacts, so a question the user has already answered is not asked again.

Today SyncStore holds only two paths, the state folder and the cards folder. The default constructor builds both in the user's data folder, and the two-argument constructor just moves them into members. Nothing says where remembered answers about likely pairs live. AddressBookSync is about to point its options at a remembered-answers object, so the store needs to name that file. I am adding a three-argument constructor that takes an explicit answers path. The two-argument form delegates to it, placing the answers as likely-pairs.json beside the state folder: QFileInfo(stateFolder).dir().filePath puts it in the folder that holds the state folder.

In the delegating call I pass stateFolder by copy, not by move. The same argument list also reads it for the answers path, so moving it first would be a bug. I am also adding an AnswersFile accessor and SetAnswersFile, so the window can keep answers beside the history it uses. A test should check that the two-argument store puts the answers file in the state folder's parent under that name, and that an explicit path is kept as given.